The desktop program takes only a bare folder name on its command line. It has no help text and no version output, and there is no way to start it with Config > Flow Analysis already ticked. Wanted: `--help` and `--version` should work, and a `--flow` option should start with Flow Analysis ticked and keep that choice saved as if the user had ticked it. An optional FOLDER argument should still open that folder.

Today main builds the QApplication and constructs the window with its settings store, single-instance guard, clipboard and shell. It then passes arguments.at(1) to Load when there is more than one argument, and an empty string otherwise. Any first argument, including something like "--help", is therefore treated as a folder name. QCommandLineParser is the natural fit because it gives help and version handling for free, so I register help, version, a "flow" option and an optional FOLDER positional argument. I set the application version from plindo::kVersionText so that --version prints the right string. Parsing happens right after the QApplication exists and before the window is built, so help or version exits early. The folder then comes from positionalArguments().value(0), which yields an empty QString when no folder is given, the same as before.

The flow option has to act after Load, because Load reads the stored settings and would otherwise overwrite the tick. Load can also return false when another instance is running, and in that case nothing further should happen. So I add a small frmMain::UseFlowAnalysis that checks FlowMenu, and I call it only after Load succeeds. Since the window saves the menu state at close, the tick is persisted like a user choice. A test should store FlowAnalysis=False, open the window, call UseFlowAnalysis, and check that FlowMenu is checked and that Config/FlowAnalysis reads "True" after close. The existing flow test should also assert that the saved value persists.